Two problems need fixing. First, search results show snippets with stray leading and trailing blanks, because line breaks and tabs at the edges turn into spaces, so the output looks ragged in both text and JSON modes. Second, an interrupted indexing run can lose too much work. Commits should happen more often, so a killed run loses less.

Indexing groups writes into transactions bounded by kBatchRows, kBatchBytes and kBatchTime. Today that is 256 rows or 2 seconds, so a kill can throw away a lot of finished work. I'm lowering these to 50 rows and 1 second and keeping the 64 MiB byte cap. More commits cost some throughput, but the comment above these constants already frames them as the most work a killed run can lose, so the smaller bound is the point. In SearchCommand, snippets already turn newline, carriage return and tab into spaces. A snippet that begins or ends on such characters therefore prints with padding.

After that replacement I trim spaces from both ends. Clamping the leading erase with std::min covers an all-space snippet, where find_first_not_of returns npos: the whole string clears. The trailing erase then gets npos+1, which wraps to 0. Interior runs of spaces stay as they are. I need to include algorithm for std::min. A test should check an all-space or empty snippet, plus one with edge newlines in both the JSON and text output.